On Wayland, applications started from Quillbrook through "open with" come up without focus or raising. The same happens to the default-application opener and to the file manager asked to reveal items, because no compositor activation token is passed along. Launched windows should be activated the way they already are on X11 with startup ids.

Right now launchApplication builds a GList of file URIs and creates a context synchronously with newLaunchContext. It calls g_app_info_launch_uris_async and then unrefs the context, frees the list, and unrefs the GAppInfo. That context only produces an X11-style startup id from user time, so on Wayland the launched app gets nothing it can use to ask for focus. Getting an activation token from the compositor is asynchronous. The launch therefore has to move into a callback that runs once the token arrives (or fails to), which is what withLaunchContext provides in place of newLaunchContext. The context it passes in carries the token both as the startup notify id and as XDG_ACTIVATION_TOKEN.

Because the launch is now deferred, the URI strings, the info reference and the done callback all have to outlive this function. I move texts and done into the lambda and build the GList inside it, since its char pointers point into those strings. The unref of info moves into the lambda as well. Otherwise it would be released before the launch happens, and a launch that never runs would probably leak it. The context's lifetime is handled by withLaunchContext. The default-for-uri opener and revealItems need the same treatment, revealItems with a QPointer guard. A test should check that the URIs arrive in their original order, that done still fires, and that with an empty token the launch falls back to the generated startup id.